The tests still treat `state().return_window` as the way a text window knows which window to give control back to. That shared field is going away. The text window now opens for the window that asked for it. The scenario editor and overview tests need to check the behaviour that can actually be seen: a request is emitted, the caller is disabled, and the text window shows.

Right now the scenario editor's shift-click test sets `state().return_window` to Overview first. After the shift-click on field 9 it expects the field to read ScenarioEditor, as well as expecting the widget to be disabled. The overview test does the same thing the other way round. Since open_file is now handed the caller's WindowId directly, and the editor windows disable the overview and remember that it is being held, the global field no longer says anything. So I drop the setup and the check. The scenario editor test keeps the part that matters: exactly one textFileRequested with the .abc.txt path under mf7_txt, the editor disabled, and campaign_changed left false. The overview test checks the text window's visibility and whether the overview is enabled instead.

Separately, the scenario list test builds its rows from `e->game.rows()`. rows() now yields OverviewRow values, not strings, so the local vector's type has to change to match. The rebuild call should work unchanged, though the ScenarioListWindow API probably still needs a quick look.